Decoding Ogg Vorbis sound is slower than it should be. The 16-bit conversion that libvorbisfile does inside its read call goes one sample at a time and takes about a twentieth of the whole decoding time. Minutes of sound also mean a hundred megabytes of output that get faulted in a small page at a time. Decoding should get faster, but the samples must stay exactly the bytes libvorbisfile produces, including clipping and odd float values. A chained stream whose links change channel count should be refused cleanly rather than misread. There should also be a benchmark for Ogg decoding.

Today decode_ogg_checked reserves output through reserve_samples, which trusts the last page's granule position within bounds, calls out.reserve and swallows bad_alloc. It then loops over ov_read, decoding straight into pcm.data. The buffer grows by unpackutil::grow in doubling steps whenever the room left falls short. ov_read does the float-to-16-bit conversion itself, sample by sample. That per-sample loop is the cost I want to remove. The page faults on a large reservation are the other cost.

My plan is to take the floats from libvorbisfile as they are and convert them a block at a time straight into the output. At most kChunk / (2 * channels) frames go per call. The conversion lives in its own small unit with a block routine, a scalar routine for tails, and a one-sample function. The catch is that the output must not change by a single byte, because callers and tests already hold libvorbisfile's bytes as the reference. I could write a simpler "round and clamp" instead, but it would drift on edge cases. ov_read rounds ties to even and clips at the 16-bit bounds. NaN, infinities and anything outside the 32-bit integer range come out as -32768 whatever their sign, because the float-to-int step yields the most negative integer, which then clips. So a value of 65536.0 gives -32768 while 65535.99 gives 32767. The block routine has to reproduce exactly that behaviour, and the scalar tail must agree with it.

Taking floats changes one more thing. ov_read laid out each link itself, but my converter reads a second channel array whenever the stream started as stereo. A later mono link would have that converter read past what the link provides. So before converting any samples of a new link, I check that its channel count and rate match the first link's. If they differ I refuse with "OGG: stream changes channels or rate". A chain that keeps both, like the committed chain file, must still decode.

For the page-fault cost, I route the reservation through a helper that, on Linux, marks the aligned huge-page span with MADV_HUGEPAGE and populates the page-aligned span with MADV_POPULATE_WRITE. A refusal by the system only leaves small pages or faults them in as they are written, so no error handling is needed. The comment on reserve_samples then only needs to speak of regrowth. The benchmark gains an Ogg case made by sox: a sweep against pink noise, since noise is what Vorbis works hardest on. This means decode now goes through assets::decode_sound rather than wav::decode, and each coding needs its own file extension and synth arguments.

The tests pin down several things. First, decode_sound's samples equal ov_read's bytes on the committed mono, stereo and chain files. They must also match on loud sox-made files that clip, with more than one in a hundred samples at full scale, and on those files sox's raw output must agree too. Second, a table of special values goes through the one-sample conversion. Third, an ov_read_filter callback slips special values, random bit patterns and scaled samples into the buffers ov_read converts. It uses call lengths cycling from 1 to 40 frames so that both full blocks and tails are hit, and compares the block and scalar routines against ov_read's bytes.

Finally, the channel-change refusal is tested both ways, stereo then mono and mono then stereo. Building the chains needs a helper that rewrites every page's serial and recomputes the Ogg checksum. Its own check is that rewriting the committed stereo file to serial 0 returns it unchanged.